When an archive is opened through a symbolic link and its output name is the archive's own file, the converter always refuses to write. That is too strict. If the archive also lives under another name, replacing this one loses nothing, so the conversion should go ahead. It should be refused only when that file is the archive's only copy.

Today `open_input` runs `lstat` on the given name and compares the result with the opened descriptor. When they differ, the name went through a link, and the opened file's identity is recorded in `behind_link`. `check_existing_output` then gives cannot_open for any output whose existing file matches it. That question does not capture the danger. The danger is losing the archive's last name. A hard link named backup keeps the archive safe, yet the conversion is still refused. So I will record the identity when `st_nlink` is 1, and otherwise record an empty identity. I am renaming the field and parameters to `only_copy` so the meaning is plain. This also drops the second lookup of the name. On Windows, `identity_of` has to pass back `nNumberOfLinks` through a new parameter so the same rule can apply there.

One edge case is an emulator that presents a Unix symlink as its target. A link that points to a one-name archive then looks like that archive and is kept, with a warning. The links test needs a branch for that runner. The tests should pin both cases. Without a second name, the archive stays untouched. After adding a hard link named backup, converting d.rtlx succeeds, backup still holds the archive, and d.rtl holds the map file.